Every model-order search in IDF clears both pattern arrays, SPAT and TPAT, across their whole capacity before it starts. The search itself only ever writes a short prefix of each array. When searches run many times on short series, this full clear is wasted work. The clear should cost only as much as the patterns actually used. Results must not change: each search must still start from patterns that are zero everywhere.

Today, whenever `searched` holds, IDF calls `fill(0.0)` on all of `w.SPAT` and `w.TPAT` in IDFWORK. As I read it, a search writes the patterns only at positions 1 through its INVWTZ, and it always sets SPAT(1). That means the only nonzero entries left behind are within the previous search's extent. I'll keep a file-local `pattern_extent`, which starts at zero in static storage just as the arrays do. Before each search I zero only that many leading entries with `fill_n`, then set the extent to `max(invwtz, 1)`, so an invwtz of zero still covers SPAT(1). I prefer this to shrinking the array or tracking a high-water mark elsewhere, because it leaves the IdfWorkArea layout alone. One thing I still need to check is that nothing else writes SPAT or TPAT past INVWTZ. If something does, the invariant breaks.

The test should run a short search alone, then a long one (300 values), then the short one again. The parameters, orders and lags must match the first short run. SPAT and TPAT must be zero beyond position 6 up to well past 300. SPAT(6) should equal 0.6^5.